The buffered reader's snapshot queue is shared between the reader object and its background thread. It also carries a "receiver gone" state that can never arise independently, because the reader object itself owns the receiving end and always stops and joins its thread before the queue goes away. That dead state brings with it a three-way send result, a close_receiver step, and an error report for a case that cannot happen. The queue should have a single owner. Its send should only say whether it was stopped, and the unreachable failure path should go away.

Right now `BufferedReader` holds a `std::shared_ptr<SnapshotQueue>`, and `run` gets a copy of it. `run` switches on `SendResult`: `Sent` carries on, `Stopped` returns, and `ReceiverGone` reports "Failed to send reading" and returns. The destructor cancels, calls `stop()`, then `close_receiver()`, then joins. The receiver is the reader's own `queue()` accessor, so nothing can drop the receiving side while the thread still runs. The destructor has already called `stop()` by the time `close_receiver` runs. That means `ReceiverGone` is only a second name for being stopped, plus a report that should never fire. The shared ownership exists only so the thread can keep the queue alive, and the join already guarantees that.

So I'm changing `SnapshotQueue::create` to return a `unique_ptr`. The reader moves that pointer into itself, and the thread gets `std::ref(*reader->queue_)`. I need `<functional>` for that. I'll leave a comment on `run` saying the owner joins before releasing the queue. `send` becomes a bool that is false only when `stop()` ended the wait, so the loop just returns on false. The destructor drops `close_receiver`, and the queue loses `receiver_gone_`. I also need to fix the header comment that still lists "the queue's receiver is gone" as a reason to stop. The one thing to watch is ordering: the reference has to stay valid until after the join. Since `queue_` is a member that is destroyed after the destructor body runs, that holds.

Other callers of `send`, `close_receiver` or `SendResult` probably exist, for example tests, and they need a look. Tests should pin down three things. A sender blocked on a full ring returns false after `stop()`. A capacity-0 hand-over that nobody takes is withdrawn and returns false. Destroying a running reader joins cleanly without reporting a send failure.